Several test files are laid out by hand and do not match the project's formatter. Chained calls are broken before `.Outcome`, initializer lists are packed unevenly, trailing comments are misaligned, and one include is out of order. Running the formatter over the tests gives a large unrelated diff. The wanted result is test sources the formatter leaves untouched, with no change in behaviour, so later reviews show only real edits.

The join race tests wrap `EXPECT_EQ(RunJoin(JoinInputFor(...), *TEnv::Default(), ui).Outcome, TOutcome::Done)` by putting `.Outcome` on its own line under the call. The formatter prefers to break right after the opening parenthesis of `EXPECT_EQ`. That keeps `RunJoin(...).Outcome` whole on one indented line and puts `TOutcome::Done` on the next. In the first test the `<< existing` streamed after the macro stays where it is. The other test files have the same kind of drift: a long string concatenation in a split refusal check, struct-array cases with several fields per line, misaligned trailing comments, and `<gtest/gtest.h>` placed before `<fcntl.h>`.

I want the formatter's own output rather than a hand-tuned style, because anything hand-tuned will only drift again the next time someone runs the tool. I won't turn the long calls into local variables. That would read a bit better, but it goes beyond layout and risks changing what a failure message reports. The rule is whitespace and line breaks only: no assertion, argument, string literal or streamed context may change. The split string literal, for example, must keep its exact pieces, just rewrapped. Nothing new needs testing. The check is that the suites still build and pass unchanged, and that a second formatter run reports nothing.